The processor reports processed output channels as silent whenever the host flagged their input silent. That claim is false when the channel still plays out a tail, such as the latency-delayed dry line from earlier blocks. A host that trusts the flag can drop real audio. A processed output should be reported silent only when every sample in it is zero, for both 32-bit and 64-bit samples.

Today the output silence flags come over from the input flags, and clearUnprocessedOutputs sets the flag for each channel below 64 it zeros beyond the processed ones. Nothing checks whether a processed channel actually holds sound. The engine has latency, so an input block flagged silent can still produce nonzero output: the delayed ramp in the bypassed dry line, or an impulse arriving at the latency. I could try to predict the tail from engine state. Scanning the finished buffers is simpler and exact. So after clearUnprocessedOutputs in process, I walk the processed channels below 64 that carry the flag. For any that holds a sample other than 0, in whichever sample size is active, I clear its bit. A channel with a null buffer counts as zero. Flags are only ever withdrawn here, never added, so nonzero output is never reported silent.

The tests need updates. In the partial-flags test, channels carrying an impulse should lose their flag. The bypass test should show the flagged block carrying the tail with flags 0, and a later all-zero block keeping flag 1. I also want a new test that runs both sample sizes and checks the flags per channel.